The chart line series source does not follow the formatting the rest of the project is moving to. Short guards and single-statement loops are split across two lines, while the style now wanted keeps them on one line, expands short multi-statement functions, and puts braces on their own lines. The codebase is being brought into one consistent layout across the chart, legend, points series and tooltip sources. This file should match that layout so diffs stay small and reviews are not cluttered by whitespace. Nothing about drawing, smoothing or hit testing should behave differently.

Right now CChartLineSerie writes every single-statement body on its own indented line under its condition. In DrawAll the early return after the CanDraw/pDC/GetSafeHdc/GetPointsCount check is two lines, and so is the duplicate-point filter that pushes a screen position only when it differs from points.back(). The same pattern repeats in ComputeBezierControlPoints (the rhs fill loop, the back-substitution loop, the second-control-point loop), in DrawSmooth's straight-line fallback for fewer than three knots, in DrawNewPoints, DrawLegendSample and HitTest. Other sources in the chart code are being reformatted to one shared style, and this file is out of step with it.

The need is layout consistency, not a bug. The style being adopted keeps a short if without an else, or a short for loop, on the same line as its header when it fits within the column limit. It expands short functions that hold more than one statement, as the legend setters show, and splits an if/else so each branch gets its own line, as in the tooltip's AddTool and DelTool. For this file that means collapsing each of those two-line guards and loops into one line, and touching nothing else.

I am doing it as a pure whitespace pass, not mixing in any tidying of logic. The code does have things I could restructure, like the repeated CanDraw/pDC/GetSafeHdc guard shared by DrawAll and DrawNewPoints, which could become one helper. But folding that in would turn a mechanical reformat into a behavioural change that needs its own review. Keeping it purely layout lets a reviewer check it by ignoring whitespace and confirming the tokens are identical.

The places that need care are the ones where joining lines could change meaning or read badly. In HitTest the two consecutive ifs that set *pIndex to i and then to i + 1 must stay two separate statements. The second still overrides the first when both endpoints are within 5 pixels, and joining them only onto their own lines keeps that order. In DrawNewPoints the single-point case carries a trailing comment, so the comment has to stay attached to the push_back after joining. The long guard there, with the count < 2 and m_uLastDrawnPoint + 1 >= count checks, still fits on one line, so it stays unbroken. None of these ifs has an else, so no dangling-else ambiguity is introduced. The multi-statement blocks, such as DrawAll's m_bSmooth branch and the forward sweep in ComputeBezierControlPoints, keep their braces.

The other files in this sweep get the same treatment: the points series, the legend, the tooltip control and probably more. Whatever formatter configuration drives this probably needs to be checked in alongside, so the layout stays stable. That configuration still needs a look to confirm it yields exactly this shape here rather than something close to it.

For verification, the whitespace-insensitive comparison of the file should be empty, and the project should build without new warnings. The existing drawing and hit-test behaviour should be unchanged: the same polyline points, the same Bezier control points, and the same index returned by HitTest near segment endpoints. A useful guard for the future is a check that running the formatter over these sources produces no further edits, so the style does not drift again.